The tally test for Remove Trans Key checks rows one field at a time and skips fields: the second row's name and KR00 count, the third row's name, id and KRT0 count, and the fourth row's name, id and tick go unchecked. When something breaks, the failure shows a single field, not the whole row. I want the test to pin every row completely, in order, in one readable comparison. It should match the "name id kr krt [x]" row form the dialog test now uses.

Today the test calls TallyBoneIds(package, {0, 2}) and asserts four rows. Then it spot-checks fields. Row 0 gets every field. The others get only one to three: boneId, ticked, krt0Count, kr00Count, or the sum of the two counts for the KRTS track. Much of what TallyBoneIds produces is therefore unpinned. The fourth row's tick state is one example, and so are the names of the later rows. The two explanatory messages ("negative ids are unticked like the root" and "KRTS counts in neither column") sit on individual expects, so a failure elsewhere tells you little.

I'll turn each BoneIdTally into one string: name, boneId, kr00Count and krt0Count separated by spaces, then " [x]" or " [ ]" for ticked. Then I compare the whole vector against a literal list. The vector comparison covers the row count too, so the separate size assert goes. gtest prints both vectors on a mismatch, so the full table shows at once. This format matches the rows the Remove Trans Key dialog test now reads back from the list view. Both layers then read the same way, though the expected names differ in case ("Bone3" here). The two explanatory notes move into a comment above the comparison.

The expected rows are "Bone3 3 0 2 [x]", "Root 0 0 1 [ ]", "Neg -4 1 0 [ ]" and "Scaled 7 0 0 [x]". I need to confirm against the fixture and TallyBoneIds that id 0 is named "Root" and that the KRTS row is ticked, because the old test never asserted either. The empty-selection check stays as it is.